The reference position header bundles the live position and map centre interfaces, so the map screen and GPS receiver headers pull in the whole reference point logic just to name one small interface. Each interface should be includable on its own to cut coupling and rebuilds.

Right now the reference position header defines LiveFix and the LivePositionSource interface (the receiver's last position copied under its lock, with hasFix), along with MapCentreSource (mapCentre and isReloadingVisibleArea). It then goes on to the reference-mode constants such as kRefGps. The map screen header includes it only for MapCentreSource, and the receiver header only for LivePositionSource. So any edit to the reference logic probably rebuilds both of them. I am moving each interface into its own header, geo/LivePositionSource.h and geo/MapCentreSource.h, keeping the namespace, the names and the doc comments as they are. The reference position header then includes both, so its existing users keep compiling without edits.

The other ways to fix this, forward declarations or leaving things where they are, don't work well. LiveFix is returned by value, though a forward declaration would still do for declaring liveFix(). The receiver's FixSink and GpsFix get the same split-out treatment, and the map screen header swaps its canvas include for the image decoder. Any file that leaned on the old header only transitively still needs a look. A test only has to confirm the build and that each header compiles on its own.